Starting the program is slower than it should be. The splash window renders its picture at construction, yet most runs never show the splash, so that work is wasted. The splash picture should be drawn only when the window actually appears, and the picture must still be correct once it is shown.

TfrmSplash's constructor calls renderPicture() right after setting up m_image1. That means every run pays for rendering an SVG, even though most runs never open the splash. I'll drop the call and let the picture be drawn the first time the window is shown, presumably through the show path that already exists. I need to confirm that path calls renderPicture, because I can't tell that from here. Drawing it lazily on show, rather than keeping a cached pixmap, keeps the cost at zero for the runs that never show the splash.

This breaks the windowShape test. Right after construction it asserts that image->pixmap() is 288×345 in device-independent size, and that will no longer hold, since nothing is drawn until show. I'll move the size check into the stillOpenAfter callback so it reads the pixmap while the splash is on screen. Then I'll compare it afterwards alongside geometry, frame, and modality. The test should pin down that the shown picture still comes out at 288×345. It should also check the other image properties that don't depend on showing, such as the 313×393 label geometry and the top-left alignment.